When the toolkit starts without a usable display, for example with DISPLAY unset or pointing at an X server that refuses the connection, Qt aborts or dumps its own noisy messages. Instead, starting should fail cleanly with one clear line on stderr saying what is missing. The caller can then exit with status 1.

Today the header offers no way to learn, before Qt starts, whether its platform can open a window. So a missing X display surfaces only as Qt's own fatal message and an abort, mixed in with whatever else the platform plugin prints. StartToolkit probably needs to return a result. The benchmark main ignores its return today, and it and other callers need to treat a false return as failure and exit with 1. I plan to declare MissingPlatform, which returns an empty string or one line without the program name. Since Qt may pick the platform itself, it only checks the usual choice. For X11 it asks X11DisplayProblem whether the display named by DISPLAY takes a connection. It checks this only when kX11IsDefaultPlatform is true. On platforms without X11 that constant is false and X11DisplayProblem returns nothing.

Probing first can still miss a failure inside Qt, so as a second guard I hold Qt's messages while the platform starts. A fatal message then ends the process with one stderr line and exit status 1, not an abort. ReleasePlatformMessages prints the held messages in order once the application object exists. The one exception is a platform with no screen: then it returns a single line saying so. Tests should pin the empty answer when a display works, the one-line answer for an unset or refused DISPLAY, and that held messages come out in their original order.